The downloader only accepts https URLs on port 443 for the one allow-listed model host. A publisher who serves models on another port, such as a local or staging server, cannot be reached at all. The build should be able to fix the allowed port next to the host, and that exact port should be the only one accepted. This must hold for the first request and for every redirect.

Right now the URL rules hard-code the check `out.port != 443`. UrlPolicy carries only `allowed_host`, and NetClient builds that policy from `config.allowed_host` in two places: once in fetch for the initial URL, and once in Impl when it follows a 301/302/303/307/308 redirect. The host is fixed at build time through VELMORA_MODEL_HOST, and a missing macro is a hard `#error`. I'll handle the port the same way. The build must define VELMORA_MODEL_PORT and the `#error` covers both macros. `model_port()` returns it, and NetConfig defaults `allowed_port` from it. UrlPolicy gains `allowed_port`, defaulting to 443 so existing policy literals keep their meaning, and validation compares against it.

The easy mistake is to pass the port only for the initial fetch. A redirect would then fall back to 443 and reject a same-host redirect on the publisher's port, so both call sites have to pass `config.allowed_port`.

Tests should pin several things: a non-443 policy accepts that port, including a leading zero and an upper-case host. It refuses an omitted port, an explicit 443, and a neighbouring port. It refuses a different host even on the right port. A relative redirect keeps the non-default port in the URL. The existing fetch fixtures assume 443, so they should set `allowed_port` to 443 explicitly rather than depend on whatever the build configures.